Digesting a very large directory tree costs more memory and time than it should. Every listed entry keeps a full stat record for the whole walk, yet only two things are ever read from it: the numbers that go into its digest line, and, for folders, the identity checked when the folder is entered. The numbers are also formatted twice, once to sort the folder and again to write the line. I want entries to be lighter, with their numbers formatted only once. The digest must stay byte-for-byte the same, and folders must still be checked against the identity they were listed with.

Today each `Child` holds its name as an offset and length into the folder's `names` buffer, plus a full `EntryStat`. Three things use that stat. `sortForDigest` runs `appendNumbers` over every child into a local `tails` string with a `tailEnds` vector, so the sort can compare name plus tail, and then throws both away. `emit` calls `appendNumbers` again on the same stat when it writes the entry's line. `Folder::identity()` reaches back through the parent's children to call `identityOf` on the stat before `openFolder` is called.

So the numbers are formatted twice per entry. And because `order` and `children` live until the subtree is emitted, every entry carries a whole `EntryStat` long after listing is done. On a wide tree that is the largest per-entry cost apart from the name, and the only parts ever read from it later are the formatted tail and, for directories, the device and inode.

My plan is to format the tail once, during listing, into a per-folder `tails` buffer next to `names`. Each child keeps a single `tailEnd`, and the start is the previous child's end, or 0 for the first child. A new `childTail(i)` serves both the sort's suffix lambda and `emit`. `emit` then takes a string_view tail and just appends it. The identity becomes a field on `Folder`, set from `identityOf(stat)` when the subfolder is created. Only folders are ever entered, so only they need it, and this removes the reach through the parent. I could instead keep the stat and cache the tails too, but that adds memory rather than saving it. I could also keep building tails inside `sortForDigest` and keep only them afterwards, but moving the formatting to listing time is simpler and avoids a second pass over the children.

Some details need care. `tailEnd` is a `uint32_t` like the name offsets, so a single folder's tails are bounded the same way its names already are. That is probably fine, but it is the same assumption. The prefix scheme only works if `tailEnd` is set after every append, in listing order, with no child skipped after its tail is written. The early `return true` comes before the append, so skipped entries never touch `tails`. The root has no child slot, so at the end I format `m_rootStat` into a small local string and pass that to `emit`. The tally still needs the stat for `noteModified` and the hard-link key, so I keep a local `EntryStat stat` in the listing callback and use it for both.

Beyond the struct, the call sites of `openFolder` in `openSubfolder` and in `openThroughAncestors` switch from calling `identity()` to reading the field. `emit`'s signature changes along with its two callers. Anything else that reads `child.stat` or `Folder::identity()` still needs a look once the member is gone, though the compiler will flag it.

A test should pin down that the digest of a fixed tree is identical before and after. That covers files, nested folders, hard-linked files, and entries whose names sort differently once "/" or the tail is appended, since the sort order depends on exactly the same suffix bytes. It should also check that a folder replaced between listing and opening is still refused by the identity check, and that a folder with zero or one entry digests correctly, to exercise the `i == 0` start of `childTail`.